`kvl runs` (when splitting) and `kvl despike` exit 0 even when they did nothing. That happens when a run file is not broken up, the raw data file cannot be read or rewritten, or the despike warning is answered No. Scripts cannot tell success from failure. These cases should exit non-zero with a message saying what went wrong.

In runRunsCommand the split branch rereads the run table, prints runsJson(ws, "split") and returns 0 whatever split.brokenUp says. runDespikeCommand writes its JSON report and likewise always returns 0, even when report.fileRead is false, when the user declined the warning so edited is false, or when spikes were found (report.total() > 0) but report.written is false. I keep the JSON output as it is, since callers may parse it, and only add an error line on err plus status 1 after it. Each message is prefixed with its command name ("kvl runs:", "kvl despike:").

The order of the despike checks matters. An unreadable file is always a failure. A --check run edits nothing by design, so it returns 0 before the declined-edit check. A file with zero spikes and nothing written is still success, which is why the write check is gated on total() > 0. A test should cover the declined case: status 1, "edited": false in the output, the .DAT unchanged, the "nothing was edited" message, and --check still exiting 0 with empty err.